The helper that escapes outside text for a log line currently lives with the web server's request checks. Code unrelated to request checking, such as the desktop UI's page-log handling, has to depend on the request-check header just to get it. The helper should move to the shared base logging helpers. Its behaviour should not change, and it should stay covered by its test.

Right now EscapeForLog sits in app/api/request_checks, declared at global scope. It turns bytes below 0x20, 0x7f and backslash into \xNN escapes and keeps at most max_bytes of input, 256 by default. If it cuts the text, it appends "...". desktopui/basicmessagehandler includes request_checks.h only to use it for page log text, and the web root index code includes the header only for EscapeForLog as well. I am moving the declaration and the definition unchanged into base/logginghelpers, inside namespace braidnet, next to toHexString. I am not leaving a forwarding copy behind, so there is one definition and no ambiguity.

The header needs <cstddef> for size_t. The source needs <cstdio> for snprintf. request_checks.cc may no longer need <stdio.h>; I still need to check that nothing else in it calls stdio. Every caller switches to braidnet::EscapeForLog and includes base/logginghelpers.h: the header-check, origin, relay refusal and web-root code, plus the message handler. Files that no longer use anything else from request_checks.h drop that include.

The existing test moves to the logging helpers tests with the same checks, as EscapeForLogTest calling braidnet::EscapeForLog. It checks the escaping of control bytes, backslash and 0x7f, an embedded NUL, truncation with "...", and empty input.